Verifying a copy means reading each target table back, and there is no good way to do that on the run's connection. It can run statements and report row counts, but it cannot stream a query's rows a block at a time. That matters for large tables. With psqlODBC, which holds a whole result in memory, the rows must come through a server cursor in a read-only transaction, so other statements run on the same connection while the rows are read. Reading back also has to be cancellable like any other statement, and must survive a commit, rollback or close.

Today the connection's Handles hold an environment, a connection and a single statement handle, stmt. ExecuteSQL reuses stmt from call to call and drops it after a failure. Execute marks stmt as in flight through a local Executing struct so CancelStatement can reach it, runs SQLExecDirect, and then closes the statement with SQLFreeStmt(SQL_CLOSE). EndTrans resets stmt before SQLEndTran so no open cursor keeps the transaction busy. Nothing here keeps a result open to fetch from.

The reader needs a statement of its own. With PostgreSQL, the read-back pages through a server cursor. The paging's Begin opens a transaction with BeginTrans, then sets it read only and declares the cursor through ExecuteSQL. Each block then comes from a "fetch forward" query whose rows the reader fetches. If the reader shared stmt, any ExecuteSQL between blocks would close its result, and a failed statement would free the handle under it. So I add a second handle, cursor, to Handles, next to stmt.

I considered letting the reader allocate and free its own SQLHSTMT, but that fights the disconnect order. SQLDisconnect frees the connection's statements itself, and ~Handles resets stmt before disconnecting. A handle owned by the reader could be freed after its connection is already gone. So Handles owns cursor: the destructor resets it before stmt. ReaderStatement allocates it on first use through OpenHandles, which throws when the connection is not open, as the header promises. FreeReaderStatement resets it and checks m_pHandles, so a reader that outlives Close does nothing harmful. ReaderStatement also fills in diagnostics with env, dbc and the cursor handle, because Handles::Diagnostics names stmt and would report the wrong statement's records. The header only forward-declares COdbcHandles and returns void*, so it stays free of ODBC types, and COdbcResultReader gets access as a friend.

For cancellation, I lift the local Executing struct out of Execute into a private nested class, CExecuting, so both paths share one implementation. Execute behaves as before. RunReader marks cursor as in flight for as long as its callback runs, which keeps the driver calls on the reader's side. It takes its own copy of the m_pInFlight shared_ptr first, so an Abandon while the call blocks does not free the InFlight it still clears on the way out. Clearing still waits on the mutex, so SQLCancel never runs on a freed handle.

The edge case is ending a transaction while the reader's result is still open. In EndTrans I close cursor with SQLFreeStmt(SQL_CLOSE) after resetting stmt and before SQLEndTran. I close rather than free, so the reader keeps its handle and bindings, and I ignore the return value because a statement with no open cursor is fine. The header also gains an m_bReading flag, probably to refuse a second reader on one connection. Where it is set and checked still needs a look in the reader's code, since this file never touches it.

Tests should cover several points. A table read back in blocks should match what was written, with ExecuteSQL fetches between the blocks. A Rollback or CommitTrans while a result is open must succeed. Closing the connection with a reader alive must work, and a later FreeReaderStatement must do nothing. ReaderStatement on a closed connection must throw CDBException. CancelStatement from another thread during a RunReader call should interrupt the fetch, and after RunReader returns, or throws, nothing should remain marked in flight.